The character generator's --format option only accepts text, json or html. Users who want to pull generated characters into a spreadsheet or a data tool have no tabular output. They want a csv format, one row per character under a single header, so that large batches can be loaded directly.

Right now the OutputFormat enum in this header has only Text, Json and Html. parseFormat matches the words exactly and returns nullopt for anything else, and the command then fails with a hard-coded "is not text, json or html" message. Adding Csv to the enum is the core of it. parseFormat also has to accept "csv". I also want the list of valid words to sit next to the other expected-value strings such as kSeedExpected and kDiceExpected, in a kFormatExpected constant. The error message in readRequest can then use that constant and won't drift from the enum again.

Any switch over OutputFormat in writeStream needs a Csv case. Unlike the other formats, csv needs a header emitted once before the loop, not once per character. The row writer probably needs the options, start and link as well as the character. The --format help line should list csv too. Tests should check that "csv" parses while "CSV" does not, that the error message quotes the new wording, and that --count N produces exactly one header followed by N rows.